The tray menu's items (update size info, settings, restore windows, Close list, exit, show, delete, close menu) are hard-wired in Japanese inside the code, so English users always see Japanese text. The same goes for several other UI words. The labels should follow the chosen UI language, so the app can be used in either English or Japanese.

Right now `LabelText` maps each `TrayLabel` to a wide string literal written as Japanese escapes, such as サイズ情報更新 for UpdateSize and 終了 for Exit. No translation path exists. The text is compiled in, and only a rebuild can change it. Elsewhere in the project the same kind of literals are being moved into the string table: the list header, the "not responding" mark, the startup-link failure message, and the new-window page's drop-down items. A language choice is also being added to the start-up page. The tray labels need to come from the same place so the menu matches the rest of the UI.

I'll give each label its own string ID in the resource header, in a block that starts at 336, and return `ResourceText(id)` for each case. The default case still returns an empty literal. I'd rather do this than keep a parallel English table in code, because the string table already carries per-language variants and `SetResourceLanguage` picks among them. One thing to check is that the pointer `ResourceText` returns stays valid for as long as the menu builder holds it, since callers probably keep it while inserting items. A test should pin that every `TrayLabel` resolves to a non-empty string in both English and Japanese, and that switching the language changes the text returned.